The panel item's title handling needs to depend on the host, not just on a presentation setting. Hosts that draw the exported pixmap at their own size, or at the session's scale, can get a badge drawn for the wrong size. Where the user forces the label but the host does not render it, the title disappears, so the tooltip should carry it. The label should pass the title through exactly, padding included, while the drawn badge shows the trimmed text. Each title change should emit a predictable, minimal set of signals per host.

Today `showTitle` in the status item view picks between two branches. For `TitlePresentation::Label` it sets the thermometer icon by name with no pixmaps, sets the tooltip to the bundle's name, and sets the label with its guide from `labelGuideFor`. For the icon presentation it clears the label and exports pixmaps from `drawTitleIcons(title, iconSizesPxFor(*hostProcess))`. The test matches this. It assumes the first pixmap is 16 px. For the icon case it accepts either `NewToolTip` alone or `NewIcon` plus `NewToolTip`. The title it uses, "113 °F", has no padding, so it never checks whether the label keeps the title as given.

Several things are wrong with that. Some hosts draw the largest pixmap multiplied by the session's scale, so a fixed idea of which size comes first does not hold. On xfce4-panel with `title=label`, the label setting wins but the panel probably does not show the Ayatana label, so the title vanishes. Only the app name stays, in the tooltip. The label path and the icon path also diverge on tooltip handling for no good reason. I want one place that decides the whole look: icon name, whether it is referenced by path, pixmaps, tooltip and label. It should decide from the presentation, the host kind, the session scale and the title. `showTitle` then just applies that look.

I considered keeping the two branches and adding a special case for xfce with the label setting. That would spread host knowledge across `showTitle` and the tray path, which now calls `toolTipFor(title)` on its own. A single look function is easier to test and keeps the tray and the exported item consistent. The scale comes from `GDK_SCALE`, read as GTK reads it, and only integers from 1 to 4 are taken. Anything else counts as 1. The icon folder is looked up only when there is a bus. A named icon is turned into a full `.svg` path only if that file exists, so a missing folder falls back to the plain name.

On edge cases, a title with a leading space, like " 5 °C", must reach `XAyatanaLabel` byte for byte. That padding keeps the label's width steady. The guide for that title comes out as "-00 °F". The drawn badge must use the trimmed "5 °C", because padding inside a pixmap would only waste width. Hosts are identified by their 15-character kernel-truncated process names, so "notification-ar" needs its own row alongside "ayatana-indicat". Both should behave as label hosts.

In the test, each case now carries the exact signal list it expects. Label hosts emit only `XAyatanaNewLabel`. Icon hosts emit `NewIcon` then `NewToolTip`. xfce with the label setting emits `NewToolTip` and `XAyatanaNewLabel`, because the tooltip now carries the title there too. Asserting exact lists catches extra signals, which panels handle by redrawing. For the icon case I read the first pixmap's size out of the variant and compare its bytes against `drawTitleIcon("5 °C", size)` in network byte order. That keeps the check valid whatever size the host kind and scale put first. The label case still requires no pixmaps beside the label.

The other changes go alongside this one. The tray icon is now created with its first image. The title icon tests check that digits sit on whole pixels with even strokes at 16, 22, 24, 32 and 44 px, and they also accept the badge rim colour in smoothed corners. The includes move from the thermometer icon and bundle to the panel icon folder.